The engine test helpers each build their own canvas, fill routine and checksums. The shared test header has InitTablesOnce, MakeStore, PlaneHash, PlaneChecksum32 and FillPattern. The fixture, draw and deform helpers repeat the same setup with small differences. For example, MakeStore does not reset the random generators, wrapping, progress or style size, so state can leak from one test into the next. I want one canonical canvas setup and one set of fill and checksum helpers that every engine test uses. The older helper names should keep working.

Today the shared header defines its own helpers. InitTablesOnce builds the blend tables through a static. MakeStore sets g_bufferCount and allocates the store. PlaneHash and PlaneChecksum32 wrap testkit's FNV-1a over g_imageBytes. FillPattern writes an LCG sequence into a plane. MakeStore leaves everything else as the previous test left it: the random generators, g_seamless, progress and style size. The fixture's Canvas resets those by hand, while drawtest and deformtest do their own slightly different setup. That spread is why tests can depend on the order they run in.

The kit now offers a canvas in enginecanvas.h with testkit::UseCanvas, FillSeeded, Checksum, PlaneHash and InitTablesOnce. So this header should include that and drop checksum.h. It pulls InitTablesOnce and PlaneHash in with using-declarations. It keeps MakeStore and FillPattern as thin forwards to UseCanvas and FillSeeded, so older tests still compile without edits. PlaneChecksum32 goes away. Its callers move to testkit::Checksum, which includes the panel-bounds test and the fixture and draw helpers. I keep the wrappers rather than renaming every call site, to keep this change small.

One edge case is that MakeStore now resets every engine global. RenderTest's zoom and video-frame tests resize mid-test and rely on the render state surviving. They need a local resize that only sets g_bufferCount and calls AllocImageStore. RenderTest's SetUp can stop calling ResetRenderState if the kit canvas covers that, which I should check. Existing checksums should stay the same. That only holds if FillSeeded uses the same LCG (1664525, 1013904223, top byte) and Checksum is the same 32-bit FNV-1a. The current expected values in the effect tests are what should confirm this.